When Gemini is rate-limited and the player's choice has no outcome in the deck, the game waits on the outcome screen for the pause to end and asks again. If that request hits the limit again, it waits again, with no end, so a player can sit there indefinitely. After a few pauses the game should give up and apply the same built-in outcome that Escape gives, and ask nothing more for it. Separately, the console prints "Generating for choice" even for landmark events, which never generate anything. It should say they use the landmark's own outcome.

Today resolve_choice prints "[Resolution] Generating for choice: …" before it checks landmark_event_current_. So a landmark event, which applies its own resolution at once with no worker, still claims to be generating. I'll move that line after the landmark branch and give the landmark branch its own line, "[Resolution] Using the landmark's own outcome: " plus the choice id. The landmark test can then check for that line and check that "Generating for choice" never appears.

The real problem is the rate-limit loop. launch_outcome_worker sets outcome_deferred_ from outcome_waits_for_pause, which is true when Gemini is paused and the deck has nothing for the event. outcome_step relaunches once rate_limit_paused() turns false. If the delivered report is rate_limited with no resolution, and the outcome still has to wait, it sets outcome_deferred_ again. Nothing counts these rounds, so a client that answers 429 every time keeps the player in OUTCOME_WAIT forever.

I'll count pauses per outcome with a new member, outcome_pauses_waited_, reset in resolve_choice next to outcome_steps_waited_. A public MAX_OUTCOME_PAUSES of 3 sets the cap. Both places that defer today will call one helper, defer_outcome. If the count has reached the cap, it logs "[Resolution] Still rate-limited after 3 pauses; moving on" and applies the resolution from a default-built events::FallbackDeck. Otherwise it increments the count, sets outcome_deferred_ and prints the existing waiting line. I use a fresh FallbackDeck rather than gemini_->fallback_deck(). outcome_waits_for_pause only holds when that gateway deck has nothing for this event, so asking it would give nothing. I'm relying on the default deck to give the same generic outcome Escape gives, which I should confirm against the Escape path. Because the check comes before the increment, the first three waits are allowed and giving up happens on the fourth. A request answered on its third try still applies normally.

There is one subtle case. outcome_step now calls launch_outcome_worker, which may call defer_outcome, which may apply the outcome and, probably through apply_outcome, leave OUTCOME_WAIT. outcome_step must return when the mode has changed rather than go on to read the mailbox. launch_outcome_worker should also clear outcome_deferred_ first, so a finished outcome never leaves the flag set. The header needs the constant, the member and the helper declaration.

The rate-limit test should start a pause with a limited prefetch and show a Gemini event. Then it picks a choice and steps the clock 30 seconds at a time. It should pin down several things:
- exactly three relaunches happen;
- the mode ends in RESOLUTION with the built-in text and no food change when every try is limited;
- the real outcome applies when the third try is answered;
- outcome_deferred() ends false;
- the waiting line appears three times and the moving-on line only in the given-up case;
- no further request is sent after a later step.